When faces are detected in an image's own pixels on a high-density image, the size check on a found face should compare its pixel width against the image's size in points. Faces too wide for that are passed over. This should be covered by a test.

With the second argument set to true, detectFaces works on the image's own pixels, as the large-photo test does. I need to confirm how the size limit on a candidate face is applied today. The rule I want is that the face's width in pixels is measured against the image's width in points. Probably the current check scales one side or the other first, so the same portrait passes at every density. I'll compare the raw pixel width directly against the point width rather than converting either side.

The test uses the same portrait under two point sizes. At 128 by 150 points the scale is about two pixels a point. The face, about 113 pixels, fits within 128, so a result must come back with inRect near kFaceX and kFaceY. At 64 by 75 points the scale is about four. The same face is wider than 64 and must give no result. This pins the boundary in both directions.